A multi-exposure software trigger can go wrong when one of the list's exposure times is above the camera mode's maximum. This can happen when a patched or loaded state brings such a value. The camera refuses that exposure and keeps the previous one, yet the merge still scales the stack by the refused time. The result is a merged stack that is quietly wrong. When an exposure cannot be taken, the trigger should fail with a clear result instead. It should leave no merged stack, stop after the last pair actually taken, and not stay marked as in progress.

When a multi-exposure trigger runs, it walks the exposure/gain list, sets each pair on the camera, triggers, and afterwards merges the stacks weighted by the list times. Direct writes already reject bad values: SetMultiExposureTime2 with a value above GetExposureTimeMax answers InvalidValue. The lists can still be replaced wholesale through the connection options, though, and that path probably skips the range check. The trigger then tries to apply an exposure the camera turns down, probably ignores that answer, grabs at the old exposure, and feeds the list value into the merge. That mismatch is the bug.

I want the trigger to check the result of each exposure setting. If the camera refuses one, I stop right there, discard the partial stacks, clear TriggerInProgress, and return NoImageStack. One alternative is clamping the time to the maximum. I don't want that, because it would still merge with weights the user never asked for. Another is validating the whole list up front. That would catch the out-of-range case but not other refusals, so checking each set as it happens is more robust. The camera's exposure after the failure should be whatever the last successful pair left, and acquisition should stay running so it can be stopped cleanly.

The test should use three exposures, start acquisition, and put max+1 into the second time through SetMultiExposureLists. It should confirm that a direct write of that value is refused. Then a software trigger should return NoImageStack with no HdrImageStack. The board should see exactly one additional trigger, GetExposureTime should read the first list time, TriggerInProgress should be clear, and acquisition should still stop with Ok.